YAML loading should get a faster path for plain block documents, but that path must report exactly the same values as the general reader. Today the decision about what a scalar becomes (null, true, false, a number and its JSON text, or a string) lives inside the general reader's scalar handling, tied to a JSON library. A second reader would have to copy that logic and could drift from it. The wanted outcome is one shared place that types scalars, so both readers agree, with the same error messages as before.

Right now `YamlReader::ScalarEvent` resolves the type, goes straight to a string event when the type is `kString`, and otherwise calls `YamlScalar::Convert` into a `nlohmann::json`. It then switches on `value.type()`. Null and boolean give their events, a string result keeps the original text, and anything else becomes a number whose text is `value.dump()`. When `Convert` fails, it builds a message from the quoted text, the problem and, if there is one, the tag. That mapping is the part a one-pass block reader also needs. If I copy it, the two readers can quietly disagree, and the fuzzer will check that they produce identical event logs.

So I'm moving the mapping into `YamlScalar` as `KindOf`. It takes the text and type and gives back a small `Kind` enum plus the number's JSON text. Strings skip conversion, and failures pass `Convert`'s problem through unchanged. `ScalarEvent` then only switches on `Kind`, moves the number text into the event, and no longer needs the nlohmann include. I'm keeping the failure path in the reader, so the message wording, including the "(tagged ...)" suffix, stays exactly as it is. I'm deliberately not passing a json value back, because that would push the library dependency into every reader. The `Resolve` fast path for text starting with a non-numeric character should only speed things up; its results must not change.

Tests should pin down these cases: null spellings, true/false in each case form, integers in other bases and floats coming out as canonical JSON number text, a scalar that `Convert` turns into a string keeping its original text, and out-of-range or .inf/.nan values still failing with the same message.